The hamlib address parser still returns its result through a bool plus out-parameters (an Endpoint and an error string). Other parsers already return a value or a user-facing reason together in one result. This one should work the same way, so callers and tests handle every parser alike.

Today parseEndpoint takes an Endpoint& and a std::string&, returns false on misshapen text or a bad port, and leaves `out` untouched in that case. The test leans on that: it seeds the endpoint with "untouched"/"0" and checks that it survives a failure. The astro code already has a Parsed<T> holding an optional value and an error text, and the serial line settings are moving to the same shape. I am lifting Parsed into a shared header so hamlib can return Parsed<Endpoint> instead of threading out-parameters. The failure paths build their messages through a small failure helper, and success returns the endpoint with an empty error.

HamlibLink::setAddress keeps its bool-and-error signature. It copies e.error out on failure and takes *e.value on success. The test no longer needs the "untouched" sentinel. It should pin that the optional value equals the expected endpoint (nullopt on failure) and that the error is empty exactly when a value is present.